Thumbnail renders in the catalog lose track of textures that have been edited, removed or put back by undo and redo. A render then either delivers its picture to the wrong texture or treats the texture as gone. The document should find a texture by its identity and state wherever it currently lives: in the catalog, or held by an undo step. Results should then land correctly across edits and undo history.

Today `Locate` takes a texture pointer and a hint. It first asks the model for the pointer's row. If the pointer is not there, it walks every command on the undo stack, casting each to `TextureHolder` and asking it whether it is `Holding` that exact pointer. That ties identity to object address. An edit replaces the object but keeps its id, so the catalog and an undo step can hold two textures with the same id. The pointer lookup cannot tell which one the render was made for, and the scan over the stack is linear in history and depends on every command knowing how to answer. I'd rather look up by `TextureId`, let the caller supply a `fits` predicate saying which version it wants, and keep an id-keyed multimap of textures that steps hold out of the catalog.

The steps register through `Keep` and `LetGo`, which the edit commands call through a small owner type, so the map can't outlive what it points to. `LetGo` must erase only the matching pointer, because several kept textures can share an id. Null entries are skipped in both calls. When the catalog row exists but `fits` fails, `index` goes back to -1 before the map is searched.

Callers of `Locate` and the `Holding` overrides need to go, and the renders should carry ids instead. A test should edit a texture while its thumbnail renders, undo, and check which version `Find` returns.